When listing services, a first round of D-Bus calls can time out before every reply arrives. The code then goes on to issue another batch on the same connection, where a late reply could reach a batch that no longer exists. Reading services should give up cleanly in that case instead.

Batch queues calls such as Get and keeps a count of outstanding answers in FRemaining. Wait returns when every answer is in, when the connection fails, or when kCallTimeoutUs passes. In ReadServices, the first batch (the one whose reader frees dirs) is waited on and then destroyed at the end of its scope. The code then checks only listed and builds a second Batch on the same bus. Calls that were still pending keep the dead batch as their userdata, so processing the bus again for the second batch could dispatch a late reply into freed memory.

I'm adding a Done() accessor that reports whether FRemaining is zero. Right after the first Wait, if the batch is not done, ReadServices returns std::nullopt and the connection is not reused. The comment on Done() records the rule: after a Wait that leaves calls outstanding, the connection must only be closed. I still need to check whether callers close the bus on nullopt and whether other places that reuse a bus after Wait need the same guard. A test should use a peer that never answers one call, and then check that ReadServices returns nullopt and makes no second round of calls.